The new-call walk always keeps and increments its per-cell counts (full-cell offers, started calls, zero-length calls), even when no observer wants per-cell figures. That is wasted work in every step. Per-cell counts should be kept only on request, like the other per-cell arrays.

`CellCounts::SetUp` always sizes `fullCellOffers`, `started` and `zeroCalls` to the cell count, even when `keep` is false. `StartNewCalls` increments them for every offer. The old comment says the walk's counts are always kept because the network-wide full-cell offers are built from them. But `StartNewCalls` already tallies `fullOffers`, `started` and `zeroCalls` as plain scalars, so the per-cell copies matter only to an observer. I will gate them on `kept`, as the other arrays already are. I read `cells.kept` once into a local `perCell` so the hot loop tests a register, not a member.

When counts are not kept, every array becomes empty. That means `Fit` must not regrow them when `kept` is false, and `ClearStep` must return early. Any unguarded index into these arrays would then go out of bounds. The reference `StartNewCalls` used in tests needs the same guards, or it will diverge. Tests that read the per-cell walk counts, such as the blocked-calls test, must call `SetUp(…, true)`. I also want a test that the scalar totals stay equal with and without keeping.